When someone answers "Да" to the update question, the question closes but the screen stays empty for a while before the splash comes back, and the download starts with nothing on screen. The splash should reappear right after the answer, within about a second. It should not wait before being told to show, so the user always sees that the program is still working.

At the moment the keeper's ShowSplash sleeps 750 ms before it sets the show event, then sleeps another 250 ms. The unit test pins this down: it expects the sleeps to be 750 then 250 and only checks the show event afterwards. The 750 ms is probably some leftover minimum gap after the previous hide. That gap does not matter when the caller goes straight into a long blocking download, because it is exactly the empty-screen window the user sees after "Да". I will signal the show first and then keep only the 250 ms wait, which gives the splash's polling (every 250 ms) time to pick the signal up. I won't drop the wait altogether, because the caller may block right away. I also won't shorten the 750 ms, since any delay before the signal still leaves a blank screen.

The existing test only sees the final state, so it cannot tell "signalled before waiting" from "signalled after". I will give FakeClock an onSleep callback that runs at the start of each Sleep. The test uses it to record, in an atomic flag, whether show->Test() is already true when a wait begins, and then expects the sleeps to be exactly 250. The following behaviour must not change: a dialog right after the show still waits the full 3.1 s then 250 ms, and the test keeps checking that. An Xvfb test should confirm on a real X server that, with the driver busy, the question is gone and the splash is visible 700 ms after Return.